When a second copy of the updater is started from a different path, the process-name check does not count it. Both copies then run against the same game folder at once. A copy started while another run is active should refuse, with the same "Client is already running, unable to update!" message a second copy gets today. Once the other run finishes, a new copy should start normally.

Today the start-up guard relies on counting processes by name (the SecondCopy test checks updater::CountProcessesNamed). That only catches a copy running from the same path. A copy of the program elsewhere isn't counted, so it goes on to write veldra.cfg and start the launcher in a folder another run is using. A process-list heuristic can't fix this. What identifies the conflict is the game folder, so I want the run to hold a lock on that folder through the files layer, using tryLock with an empty relative path. A run that finds the lock busy should take the existing refusal path with the same message box.

The lock has to be taken before anything touches the folder and held for the whole run, including while runLauncher runs. It must be released when InitInstance returns, including on the launcher's return code. The test should pin down several things. While another holder owns the lock, run(1) returns 0, neither the launcher nor the launch happens, no config file is written, and exactly one box appears with that text. After the holder lets go, InitInstance succeeds and passes through the launcher's result of 2. The lock reads busy from inside the launcher, no further box appears, and the lock can be taken again afterwards.